A KML or KMZ track always takes its file name as its name and ignores the name and description its first Folder carries. The writer puts the track's name and description in that first Folder, so what was saved is not what comes back on reading. The first Folder's name and description should name and describe the track. A file whose first Folder has an empty name should still fall back to the file name.

Today the KML reader ignores the names and descriptions of the Document and its Folders, and the track is named after its file. The existing table test says so outright: "document and folder names leave the file name". The writer puts the track's name in the first Folder, so a round trip loses it. I will watch the name and description texts of the Document and of Folders, and take only the first Folder's as the track's. I use the first Folder rather than the Document because that is where the writer puts them. Nested Folders such as "Day 1" must not override the first one. Text needs trimming and entity decoding, and CDATA descriptions must keep their markup.

In the real-track tests, the malbun-drive KML and KMZ now come back named "Waypoints", and KML_Samples comes back named "Placemarks". The table test expects "Folder". A new test should cover both cases. A named first Folder should give "Alps & more" with its CDATA description. A Folder with an empty name should fall back to "unnamed.kml" with an empty description.